The default platform picker in the pricing section of Settings labels its Apple and Google options with strings borrowed from the competitor analysis feature. It should use the general, store-neutral App Store and Play Store labels, so settings wording isn't tied to another screen's translations.

In pricingSection, the platform select is built with SettingsSelect::of<QString> from two pairs. The values are "apple" and "google", and the labels come from LocalizationKeys::competitorAnalysisAppStore and competitorAnalysisGooglePlay. The stored values are fine; the problem is only that the labels reuse keys owned by the competitor analysis feature. If that feature's wording changes, the settings labels drift with it. I will switch the labels to LocalizationKeys::appStore and LocalizationKeys::playStore.

I'm not renaming or copying the competitor keys into settings-specific ones, because shared generic keys avoid duplicate translations. The option values, the current-value lookup from shown.defaultPlatform, the callback that runs setDefaultPlatform, and the object name all stay the same, so saved preferences are unaffected. The reflowed call is just formatting. I still need to confirm that appStore and playStore exist in LocalizationKeys and in every translation table. If not, they must be added alongside this. A test should find settings-default-platform and check that its option labels match the translations for those keys while the values stay "apple" and "google".